When a window paints through BeginPaint or draws through GetDC, its drawing reaches the screen across its whole client area. This includes the pixels covered by windows stacked above it. An owner that repaints behind a modal message box therefore paints over the box. Drawing should only reach the parts of a window that are actually visible, so overlapping windows such as message boxes stay intact.

Today GetDC hands NewDc the full client rectangle as its clip region. BeginPaint hands it the whole update region. Neither looks at the layer's window stack, so any window that paints while another sits on top of it overwrites that window's pixels on the shared screen. The message box tests make this visible: the owner fills its whole client in one colour on every WM_PAINT, and the box's frame, caption and buttons have to survive that. I'll compute a window's visible part as a Region. It starts from ClientRectOf and walks Layer().windows, and every window after this one in the list counts as above it. Each such window that is visible and not destroying has its rect shifted into this window's client coordinates and subtracted. The ordering assumption, later means above, is probably right given how the layer is kept, but I should check it.

In BeginPaint I still clear the whole update region and erasePending. The handed region is only intersected with the visible part, so rcPaint shrinks with it. Covered pixels do get validated. That is fine as long as removing or hiding the upper window invalidates what it uncovers; I need to confirm that path does so. GetDC simply gets the visible part instead of the full client. A test should show the owner's colour never landing inside the box while the box is up.